Copying a CV workspace so the next CV's work can start from it currently duplicates the prepared MV signals and the cached MV spectra. These are large and never change once prepared. Every workspace that starts from one CV's work should read the same prepared data instead of holding its own copy. That saves memory and time, and results must stay the same.

Today PreparedMvs holds the UsableSignals by value, next to a holds_signals flag. The CvWorkspace copy constructor copies mvs and spectra, so every copy duplicates the filtered MV signals. The cross-spectra cache's map of CVec spectra is duplicated the same way. Once prepared, neither is changed; the intervals are the key within a call. So I make each a shared_ptr to const. In prepared_mvs, "signals is non-null" replaces holds_signals. On a miss I reset the pointer first. If usable_mv_signals throws, the cache is then left empty rather than claiming signals it does not hold. I build the new signals into a local and publish them only after the intervals are recorded, then return a dereference. Making the pointee const, rather than copying on write, fits the fact that nothing writes it after preparation. Copies can then never affect each other.

In the spectra code the plan's pointers become const Complex*. New transforms write into the state's own buffers instead of through plan.spectrum. The cache copy constructor also needs to carry the fingerprints under QX_CHECK_CACHE_KEYS. A test should check that a copied workspace gives results identical to the original, and that a failed preparation leaves the cache empty.